A second launch of the application starts a second, independent copy. Files named on that launch open in the new process, and a plain relaunch does nothing useful. What's wanted is one instance per user. A later launch should hand its files to the running instance. A plain relaunch should bring the most recently used document window forward, or make a new document when none is open, and let the application's delegate weigh in. Names that aren't local files should be refused with an error message, not opened.

The running instance has to open files and show errors for requests that come from outside its own launch. Today DocumentController reports read and write failures through a private-sounding helper, showFileError, which only its own open, save and revert paths use. When a URI arrives that isn't a local file, the code that receives it needs to raise the same kind of message in the same style. So I'll rename the helper to presentError and make it something the runner can call with a FileError it builds itself. The three internal call sites keep the same behaviour under the new name.

For the reopen case the controller must know which document was used most recently, and right now it has no idea. The alternative is asking QApplication::activeWindow at reopen time. That won't work, because reopen comes from another process and our windows may all be inactive or minimised by then. Instead I'll track it as it happens: on QApplication::focusChanged, walk m_documents and record whichever document's window is the active window in m_mostRecent. mostRecentDocument returns that pointer, and if nothing has ever had focus it falls back to the last adopted document, or null when there are none. A separate showDocument raises the window at the scene's default size. One edge case needs a look: m_mostRecent must not dangle after a document is discarded, so discard probably has to clear it.

Tests should cover three things. Focusing a second document's window makes it the most recent one. With no focus history, the last opened document wins. An empty controller yields null, so reopen falls through to making a new document.